The test file has two fixtures that run a test on a screen scaled by 1.5, one for the photo check and one for the short page. They are the same class written out twice: SetUp asks for the scaled application, remembers whether it got it, then calls the base fixture. Any new scaled check would copy it a third time. There should be one way to take any existing fixture to scale 1.5, explained once, so the two copies cannot drift apart.

Today TEditorPhotoAtScale and TEditorOnAShortPageAtScale differ only in which base they derive from. Each SetUp calls EnsureQtAppAtScale(1.5), stores the result in FScaled and then calls its base's SetUp. The tests check FScaled and skip when it is false, because the scale is the application's from its start, so only a test running in its own process (as ctest runs each) actually gets it. That reason is not written down anywhere today, and the only comment on the photo fixture is about the blurring bug, not about the fixture.

I plan to use a class template, TAtScale<TBase>, that derives from its parameter and holds this SetUp and FScaled once. The two existing names become aliases of it, so the TEST_F uses and their GTEST_SKIP guards stay as they are. I prefer an alias over a derived class because TEST_F only needs a type name, and an alias adds no code of its own. Inside the template the base call has to be TBase::SetUp(), named through the dependent base. FScaled is declared in the template itself, so the test bodies that read it need no this-> prefix. A comment on the template explains why the scale lasts for the whole process, and the photo bug's comment stays next to its alias.

No behaviour should change: both scaled tests still set the scale before the base fixture's setup and still skip outside ctest. Running them through ctest should give the same result as now, and that is the check that matters.